The F1 user guide is cut out of the README, from "## Using Orbitra" up to "## Benchmarks", and shown as one long page. The guide should be split into separate pages: the window, sweeps, structure, sessions, the command line and clusters. Each page is listed, opens at its own top with its own contents, and has its pictures. A link in one page to another page's file should open that page.

Right now UserGuideSections finds the line that is exactly "## Using Orbitra", using a helper that checks the match starts a line and ends at a newline, a carriage return or the end of the text. It returns everything from there up to the line "## Benchmarks". If the first heading is missing, it returns the whole README. Once the guide is a set of page files, this slicing has no job left, so I drop the helper and the slicer rather than keep a README path alive.

What the browser needs instead is a way to turn a link into a page. GuidePageOfLink removes any "#fragment", keeps only the part after the last slash, and compares that file name against kGuidePages. It returns the page's index, or -1 when no page matches, so the caller can treat the link as an anchor or an outside link. Links with a directory prefix still resolve, and so does a bare "#h2", which gives an empty name and so -1.

kGuidePages and its file field are declared elsewhere, and I still need to check them. Image paths move from "docs/screenshot.png" to "screenshot.png" in the resources. The test should pin the six page titles in order, that row 0 is shown first, that each page starts with its title and "Contents", and that following "#h2" lands on "Pictures".